Screen readers and magnifiers cannot ask where a single character of a read-only grid cell's text, or of the combo box's shown text, lies on screen. Other text reports where its characters lie, but these do not. Character bounds should come back over the drawn glyphs, in the coordinates assistive technology expects, so that highlighting and review follow the ink.

ReadOnlyText already serves the shown text, selection and text ranges, but it does not report where a character is drawn. To give that, I need the widget that draws the text and the area it draws into. So I plan to have each subclass supply a textWidget and a textArea. The combo box hands back itself. The grid cell hands back the view's viewport, and for its area it takes the style's item-view text sub-element shrunk by the focus-frame margin plus one pixel. In ReadOnlyText I let the style's itemTextRect place the line, left-aligned and vertically centred. I then advance through the prefix with horizontalAdvance, map the result to global coordinates, and pass it through toAssistiveTechnology so scaling is handled the same way as for the other rects. This keeps the geometry in the shared class and each subclass thin.

For an offset that is out of range, or when there is no widget, I return an empty QRect. Measuring with the widget's font keeps the rect in step with what is drawn. The existing placement test then gains "value character" and "choice character" cases, checked at every scale without the bridge. The editor case has to loosen its exact count of three to at least three. A separate test should compare the rects against the pixels on screen.